The sources do not follow one consistent layout, which makes the code harder to read and review. Some lines run far past the usual width. Some `if`/`else` chains and `switch` cases put their bodies on the same line. Some short functions are written on a single line, and trailing comments drift out of alignment. The aim is to bring everything, tests included, into one uniform formatter-style layout. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

In this test file the layout problems are few but plain. The pair list in the round-trip test holds an expected byte string built from two adjacent literals, "Gr\xFC\xDF" and "e \x80...". The split is needed because a hex escape would otherwise swallow the following 'e'. That line does not run past the column limit. The initializer list of strings in the second loop is wrapped at an odd point, with its continuation aligned one column off. The final EXPECT_EQ on VbcTextFromBytes packs the concatenated literal and the expected "Grüße\r\n" onto one line.

I am applying the same style used across the project's other files: wrap at the column limit, put the arguments of a call that overflows on continuation lines aligned under the opening parenthesis, and leave adjacent string literals on separate lines. The adjacent-literal split in particular has to stay split and must not be merged. Joining "\xDF" and "e" would turn the escape into a different byte and quietly change what the test expects. So the work is purely whitespace and line breaks, with no token changed. That also holds for the std::string("") element and the escaped control bytes in the loop.

Nothing else needs to change for this file. The check is simply that the tests compile and pass as before: the round trip in both encodings, the texts that look like the other encoding, and the old Windows-1252 read.